Step 11 lists the wild, stationary or gift creature at each advance of one seed, but the right half of screen 6 is empty. Step 12 is wanted there: search a year's seeds for that same creature with step 11's settings and filters. Its hits should also be written to wild-search.txt so players can keep and read them.

Today this header only covers wild.txt. It has writeWildFile, which writes wildFileHeader's column line and then every kept line through writeWildLines. There is nothing for a year search's hits. The step 5 and step 10 hit files already go through a shared writeHitFile in core/hit_file.h. That helper takes a separator, a header, the search year and a per-hit writer. So rather than writing a second format by hand, I'll declare writeWildHitFile(path, WildSearchRequest, hits, count, beforePokerus) and build it on that helper. Each line becomes the seed as 0x%08X, then formatWildLine's columns for the creature wildHitCreature rebuilds, tab-separated like wild.txt. The helper probably adds the moment and delay. The header is wild.txt's header plus a tail text.

The HGSS cue before Pokérus is not part of the request, so beforePokerus has to be passed in separately. That is why the panel's writeHitFile pointer now also receives the AppState, and the egg IV step takes it and ignores it. A test should check the header, the uppercase hex seed, that hits come out in order, and that count 0 still gives just the header.